Deep AVM2 recursion can exhaust the thread's native stack before the movie's configured recursion limit is reached. When native frames are large, this crashes the player instead of raising a catchable error. Running out of stack should surface to the movie as error 1023, just as hitting the recursion limit does.

Today DepthGuard increments vm.depth and throws error 1023 only when that count exceeds vm.options.maxRecursion. That count is the only check. It assumes each AVM2 level costs a bounded amount of native stack, but interpreter frames and natives that call back into script can be large enough that the thread's stack runs out first. Lowering maxRecursion would be the obvious fix, but it would penalise movies on threads with plenty of stack and would still be a guess. I would rather ask the stack itself via swf::stackNearlyExhausted() from the runtime's stackdepth header, the same helper the AVM1 side uses for calls made from natives. I would OR it into the existing condition so the decrement and the error 1023 path stay shared, with a comment saying why.

The check runs on every guarded entry, so it needs to be cheap; that is worth a look. A test should recurse on a thread with a deliberately small stack and confirm that the movie catches error 1023 rather than the process dying. It should also confirm that vm.depth is back to its starting value afterwards.